The work-folder plumbing (finding the work root, checking and resolving relative paths, containment checks, and the chunked read/write transfer helpers) lives inside the files command module. Other parts of the app already depend on it. The PDF copy writer, the fuzzers, the benchmarks and the tests all reach into files:: for header parsing, piece handling and path resolution. That couples unrelated features to the file commands. The shared helpers should sit in their own home that any feature can include. The file commands, PDF copy writing and every caller should keep behaving exactly as they do now.

Right now the file commands in this module (kivo_list, kivo_read, kivo_write, kivo_folder, kivo_delete) call helpers like work_root, check_rel_path, lies_inside, resolve_rel_path, piece_body, header_text, decode_form_value, piece_offset, piece_is_last and write_piece without qualification. Those helpers belong to the files namespace. This module also defines answer_file_range. That function opens the file, in read-through-links mode or plain read mode depending on follow_link. It computes how many bytes remain past `at` and clamps the reply to the smallest of len, that remainder, and max_piece.

The trouble is who else uses them. The pdffile writer pulls in files/files.h only to get header_text, parse_decimal_u64, piece_body, piece_offset, piece_is_last and write_piece. A benchmark takes files::max_piece for its piece size, and the fuzzers and resolve tests reach files:: for path and transfer helpers. So the files feature has turned into a library that happens to host commands.

My plan is to split the helpers into a workfolder namespace with two headers. workfolder/paths.h covers the path side: work_root, check_rel_path, resolve_rel_path and lies_inside. workfolder/transfer.h covers the piece side: header parsing, offsets, write_piece, part_path, max_piece and answer_file_range. The split matters because the pdffile code only needs transfer, and one fuzzer only needs paths plus utf8_lossy. utf8_lossy already lives in sys (kivo_folder calls sys::utf8_lossy), so that fuzzer should name it from sys instead of through a files using-declaration.

I could add using-declarations inside the files namespace so the command bodies stay unqualified. I'll qualify each call with workfolder:: instead. Leftover aliases would keep files looking like the owner, and callers could keep reaching them through files::. Explicit qualification makes the dependency visible at each call site.

answer_file_range moves out of this module entirely and kivo_read calls workfolder::answer_file_range. That fits because it is generic transfer logic and depends on max_piece, which is moving too. I need to carry it over exactly, including the "not found" error when the open fails and the three-way min. Then I have to update every caller: the pdffile writer, the fuzzers, the resolve tests and the benchmark's piece_size constant. I also need to check the build files so the new sources are compiled and linked into everything that used to get these helpers from files. Other users of files/files.h should be searched for, since any unqualified use would now fail to compile.

Behaviour must not change, so the existing resolve tests are the main pin once they're rewritten to call workfolder::resolve_rel_path and workfolder::work_root. They already cover a lot of edge cases. Backslashes and ".." give "bad path". Links that lead outside are refused whether or not create is set. A path through a dangling link gives "not found" when create is false. Missing parents are made only when create is true, and nothing is created outside the root. The write fuzzer's model of part files through workfolder::part_path keeps checking offsets and last-piece handling. If those tests and the pdffile copy path still pass unchanged, the move is faithful.